Annotating plain input is slower than it needs to be. The annotate command handles its input one line at a time: it searches each line for addresses on its own and writes each line end separately. The address-row output, by contrast, already searches whole blocks of lines at once. Annotation should do the same. The output must stay byte for byte identical, including LF and CRLF line ends and a last line with no line end.

Right now, RunAnnotate reads each file through ForEachLineAndEnd. That helper takes every block from ForEachLineBlock, splits it at each LF, and removes a CR that sits just before the LF. For each line it calls AnnotateLine, then writes the line end back with Output.Write. So every line costs a separate ForEachAddress pass, a handler call and at least two writes. WriteAddressRows already relies on a simpler fact: no address spans a line end, so a block of whole lines can be searched as one text. Annotation can use the same fact. I will turn AnnotateLine into AnnotateLines, which takes the whole block, and pass it straight from ForEachLineBlock. Each found address still gets "[LOCATION]" right after it. The text between and after matches, line ends included, is copied through unchanged, so I no longer need to split lines and join them again.

With that, nothing calls ForEachLineAndEnd except ForEachLine, which ignores the end anyway. So I will remove it and let ForEachLine split blocks itself. It keeps the same rule: a CR is dropped only when an LF follows it, so a final unterminated line keeps a trailing CR, as it did before. I will move the note about line ends to the top comment, where both functions can share it.

The risk is at the edges of a match. An address that sits at the end of a line used to be followed by the end of the text. Now it is followed by "\r" or "\n". I need to check that ForEachAddress gives the same matches in both cases. Tests should compare annotated output for LF, CRLF, mixed line ends, a file with no final newline, an address at the start and at the end of a line, and input large enough to span several blocks.